With several sounding windows open, saving the options from one window overwrites whatever another window wrote to the same configuration file since this window read it, so settings are silently lost. The document's questions about dropping settings or hand edits also answer Yes when Return is pressed. Saves should keep other windows' changes, and Return on these questions should mean No.

Today the document saves its options straight through `options_->save(...)`. When closing, `askToSaveOptions` writes all settings, or only the immediate ones when `registry_->lastSaveFailed()`. That write starts from this window's view of the file, so values another window saved in the meantime are lost. The Comm page and `ConfigSave` are moving to a static `SharedConfigFile::save` that keeps other windows' writes. For the document, I want every options save to go through one place that it owns. So I forward-declare `SharedConfigFile` in the header and hold a `std::unique_ptr<SharedConfigFile> sharedFile_`, built in the constructor from `*registry_` and `*options_`. It probably needs its own instance because it works against this document's registry and option set, and may hold state about what was read. Because it refers to both, it must go before them: I declare it after `options_` and reset it explicitly in the destructor ahead of `options_` and `registry_`.

The same pass changes the default answer. The close-without-settings question and the `mayDropHandEdits` questions move to `askNoByDefault`, so Return keeps the window or the edits. The header comments need to say this. Tests should check two things. First, a value saved by a second document survives a full save from the first. Second, Return answers No on each of these questions.